When a message is posted to a Squish area, the area reads the clock by itself. Tests cannot fix the date, and a post fails whenever the local time cannot be read. The caller should pass in the posting time, with both a local and a UTC reading, and the area should use it for the stored dates and the MSGID. This keeps message dating deterministic and consistent across area types. The code that builds list headers from stored name, subject and date fields is also duplicated between area kinds and should behave the same in both.

Right now `CSquishArea::newMessage` calls `localNow` into a `std::tm` and returns false if that fails. It then uses that one local reading for `makeStamp` (which fills `dateWritten`, copied into `dateArrived`) and for `formatFidoDate` into `dateText`. The MSGID kludge comes from `formatMsgIdKludge(record->origAddr, msgIdKludge)`, which takes no time argument. Because the area reads the clock itself, a test cannot pin the stored date, and the exact bytes of a posted message cannot be checked.

The base interface in `CEchoArea` is changing so that `newMessage` takes a `const WallTime& now`. I follow that here. The local part goes to `makeStamp` and `formatFidoDate`, and the UTC part goes to `formatMsgIdKludge`, which now takes the time explicitly. The header comment for the interface says the message is "dated `now`". I considered keeping `localNow` inside the area as a fallback, but that brings back the hidden clock and the split behaviour. The caller owns the time now, so the failure that `localNow` used to report becomes the caller's concern. Whoever builds the `WallTime` probably needs a look to make sure it still refuses to post when the clock cannot be read. The `[[nodiscard]]` on the virtuals means every caller must handle the result, which is worth checking as I update them.

The second problem is duplication. `getMsgList` and `getMessage` each fill a `pktMsgHeader` field by field, using the local `copyStoredText` wrapper around `copyField` and `parseFidoDate`. The echo-area code is gaining `storedMsgHeader`, which copies the names and subject up to their first zero byte, zero-fills them, packs the date, and leaves the kludge hashes at 0. That is the same contract `copyStoredText` documented, so both call sites switch to it and the wrapper goes away. In `getMsgList` the hashes are probably filled later from the control information, so leaving them 0 at construction changes nothing there. In `getMessage` the header goes straight into `encodeMessage`, as before.

I'm making two smaller changes while here. First, `openSquishFile` lowercases the extension with an inline ASCII expression. That can become `foldCase` from the shared text support, which the other area file also moves to in place of its own case helpers. Second, the constructor becomes `CSquishArea(const char* path, int32_t number)`, putting the path first. Every construction site must be updated. Both arguments are integral-or-pointer, so a missed call site should fail to compile rather than silently swap, but I'll grep for them anyway. The `support/clock.h` include is no longer needed here, since the base header now brings in the clock type. This file gains `areas/kludges.h`, `support/text.h` and `wire/fidodate.h` for the functions it calls.

There are a few edge cases. Stored fields from other tools can carry stray bytes after the terminating zero, and the helper must still cut at that zero. An over-long path is still refused by the `strnlen` check against `kSquishMaxPath`. Local and UTC may fall on different days, and that is expected, since the two are used for different things.

Tests should construct the area with the new argument order and post with a fixed `WallTime` whose local and UTC differ. They should check that `dateText` and `dateWritten` reflect the local value, that `dateArrived` equals `dateWritten`, and that the MSGID reflects the UTC value. They should also confirm that list and fetch headers truncate at the first zero and zero-fill the rest, and that the extension lookup finds a lower-case file when the upper-case one is absent.